When a parametric-plot run ends while the plotter window is closed, or when the program is closed mid-run, saving the profile keeps the emptied records the run started from. The sweep table is also not saved with the profile. As a result, reopening the profile prepares the sweep anew and throws away what the run measured. Saving should keep the measured runs.

Today the Monte Carlo path has a finish step, FinishMonteCarloRun, that pulls results in at the end of a run. The plotter seems to take its run values and notes in only through its window. The records are emptied as a run starts, so if the window is closed, or StopForClose ends the run unheard, a later save writes those empty records. Empty records then make the next load prepare the sweep again, over data the run actually produced. Rather than tie this to the view, I'm declaring FinishPPlotRun beside FinishMonteCarloRun and calling it from StopForClose when the run ends unheard and the current type is AnalysisPPlot, followed by HintPPlotComplete. That mirrors the Monte Carlo handling.

I'm also adding WriteSweepTable, which writes the table from the run values the server holds and returns false on a stopping status. WriteSettings calls it after PushAllSettings, so the table travels with the profile whether or not the window is open. SweepTablePath is empty without a profile, so WriteSweepTable probably has to cope with that case. The normal run-completion path still needs a look to confirm it also calls FinishPPlotRun. A test should close the window, run the plot, and save. The saved records should hold the measured values, and the table should be written beside the profile.